Running import-annex on Annex C (the benefits excluded from the 50% adjustment) should fail with a clear message, whether or not a kind such as --kind medical is given. That annex gives three case rates per code for ICD-10 and RVS codes alike, so it is not a rate list and must not be imported as one. The error should say why, and no output file should be written. Only annexes with one case rate per code, such as Annex A or Annex B, should import.

Today AnnexImportJob::readPages looks at page 1 and refuses the file only when it has no table under the expected headings. Otherwise it goes straight to decideKind and yearIn. Annex C has the same kind of table, with a code column and "Case Rate" columns, so it gets past that check. Its several rates per code are then either misread or forced into a single-rate list. The PageTable for page 1 already carries caseRateColumns, so the cause is simply that nothing looks at that count.

I'll add a check, refuseSeveralRatesPerCode, that throws when caseRateColumns is above 1. It runs right after the table-presence check and before decideKind. That way the given --kind cannot turn Annex C into a rate list, and no kind-specific message hides the real reason. I'm not putting it inside decideKind, because the problem holds for every kind. The message names the file and the count and points to Annex A and Annex B.

The test should use a made-up annex with two rates per code and a plain "Code" heading. It should run once with no kind and once with --kind medical, and expect exit code 1, the message, and only the PDF left in the folder.